The fake registrar's Answer builds its SIP response text by hand, and a registration test file has its own private copy of the same response format. The two can drift apart. The test fixtures should share one way of writing a registrar's reply, so responses stay consistent everywhere.

Registrar::Answer builds its response header by header. It echoes Via, From, To (adding ";tag=registrar"), Call-ID and CSeq from the request. It appends a Contact with ";expires=3600" when the code is 200, then a zero Content-Length. The registration test file has an anonymous-namespace reply() that writes exactly this format, with a caller-supplied reason. It exists twice because reply() is private to that file and Answer cannot reach it.

I am moving reply() into the shared test header as an inline registrar_reply in namespace sua::test. It sits next to edited and status_code, and it keeps the optional extra_headers parameter. Answer then calls it with the reason "Answer" and its extra string. The registration test calls drop reply() for registrar_reply. The output of Answer must stay byte-identical, including the tag and the extra headers placed before Content-Length. The existing registration tests should keep passing unchanged.